Range replies that misstate their own length are not clearly rejected by the remote QEL reader today. This covers a reply with two different Content-Length values, one with both a Content-Length and chunked encoding, one that sends more bytes than it declares, and one that is cut short. Such a reply must never be taken as data. Opening the remote file, or running a query on it, should fail with the HTTP failure and the right reason. The command-line remote tool should exit with status 1, print nothing on stdout, and write exactly one error line.

The remote reader makes range requests, first for the header starting at offset 0 and then for blocks. The existing tests cover a failed block fetch that ends the query. They do not cover a server whose reply carries misleading framing. The HTTP layer is gaining a framing check, and fetch, S3, the vault and the timestamp exchange are all being pinned against lying replies. The remote QEL path needs the same guarantee, at both places where it fetches.

I want one table-driven test in the Remote fixture. It asks the test server's ranges endpoint for four lie modes: conflicting lengths, overrun past the declared length, Content-Length together with chunked encoding, and a cut body. For each mode it tries the lie on the header fetch (from=0) and on a block fetch (from=1). The first three should surface as HttpFailure with reason Framing, and the cut body as Incomplete. When the lie is in the header, the RemoteQEL constructor itself must throw. When it is in a block, opening succeeds and the query throws. Reaching a row count at all is a failure. The ranges endpoint probably needs these modes added, and that still needs a look.

The same URL then goes through the qelremote binary. I pin status 1, empty stdout, stderr that begins with "ProtocolError: " or "IncompleteRead: ", and exactly one newline, which sits at the end. That catches a tool that prints partial rows or a stacked error trace before failing.